jxl-import cannot read a job from standard input, so it cannot sit in a pipeline: the data has to be saved to a file first. It should accept "-" as a file name meaning standard input and import that data like any other file. Messages should name it "-". It must leave no temporary file behind, even after Ctrl-C or a closed pipe.

Today the tool hands each path in options.files to the plug-in through CFileList. The plug-in's Import call opens files by path, so it cannot take a stream. The simplest fit is to copy standard input into a temporary file and pass that file's path in place of "-". This header already wraps system calls so that every failure carries the system's reason, and it already removes unfinished output files on interrupt. So the copy belongs here as its own RAII class. It is non-copyable, deletes the file in its destructor, and registers the path for removal on interrupt. Windows keeps a wide path beside the UTF-8 one.

Make has to tell apart a read failure (a usage error, since stdin is closed or unreadable) from a write failure (cannot write). That is why it reports both a reason and a readFailed flag. Run should make the copy only when "-" is among the files and settings are not just being shown. The receiver should map the copy's path back to "-" in BeginFile. Tests should check that piped input traces the same as a named file with the path swapped to "-", and that the temporary folder is empty afterwards.